When a script path names a directory rather than a file, opening it still succeeds, but the loader's attempt to measure and read the contents goes wrong instead of cleanly failing. Loading a directory should be treated as having nothing to read, so the caller reports a normal load failure.

Right now loadOpenFile measures length by seeking to SEEK_END and calling ftell, starting from -1 and only replacing it when fseek returns 0. On a directory opened with fopen, fseek can probably succeed and ftell can return some odd value, so the function goes on to treat the directory as having bytes to read. I want the size check to reject directories before it ever seeks. I'll call fstat on fileno(file) and only seek if the stat works and S_ISDIR is false. Otherwise length stays -1, which the code after rewind should already treat as a failed load. That path still needs a look to be sure.

Checking the opened handle is better than stat-ing the path in the caller. It avoids a second lookup by name, and it covers every caller of loadOpenFile. I'll include sys/stat.h. A test can use the scratch-directory fixture to make a directory, load it as a script, and check that it reports failure rather than returning content.